Main menu option K, relations between two sets of variables, only reports that it is not available. Users want it to run the canonical analysis between two data sets and record the results like the other analyses do. Without it they cannot relate two variable sets inside the session.

Today the main menu table sends 'K' to NotAvailableDone with AfterAction::Record, and its comment says it stands for relations between two sets of variables. The analysis now exists behind the canonical menu in the ordination area. So I point 'K' at Canonical, include its header beside OrdinationMenu.h, and keep AfterAction::Record so the run is recorded as before. I hook the existing entry in place instead of adding a new letter, because 'K' is already reserved for this and users expect it there.

A two-set analysis depends on held second and third data sets. So the session state now sets makeDataSetCurrent to MakeDataSetCurrent by default and no longer leaves it null. NoData and Install now release memory without conditions, because held data sets own their arrays apart. I still need to check that every other caller of LivraMemoria agrees with that ownership. A test should pin down three things. Choosing 'K' reaches Canonical and records. Discarding data while a second set is held leaves that set intact. Installing a track frees the globals without touching held sets.